When a date-time is written into a cell whose format is General, the cell is switched to a date-time format so it reads as a date rather than a bare serial number. This works only when the cell uses the built-in General format. Workbooks saved by LibreOffice often give their default style a custom number format whose code is "General", and cells in those files keep showing a raw number. Such cells should be treated as General too, so the written date-time displays the same way it does in a native file.

Today `WriteDateTime` writes the serial number into each cell of the range. It then swaps the style for one with built-in format 22, but only when `styles.NumFmtOf(StyleOf(cell)) == 0`. `NumFmtOf` reads only the `numFmtId` of the cellXfs entry. A style that points at a custom id whose `formatCode` is "General" therefore fails the test and is left alone. That is the LibreOffice case: visually General, but not id 0.

I'll add `StylesEdit::IsGeneral(uint32_t xf)`, which returns true for id 0. For any other id it looks through the `numFmts` children of the styles root for the matching `numFmt` and compares its `formatCode`, trimmed and case-insensitively, with "General". An id with no matching entry is not treated as General. A built-in id other than 0 matches a custom entry only when `numFmts` lists that same id, so otherwise it stays non-General. I prefer this to changing `NumFmtOf` itself, which probably has other callers that need the raw id. It also keeps the question "does this show as General" in the styles editor, next to the numFmts it has to read. The declaration and its comment go in the header. `WriteDateTime` then calls `IsGeneral` in place of the id-0 check.

Tests should cover several cases. Built-in General converts to format 22. A custom "General" id converts, including when the code is in a different case such as "GENERAL" or has surrounding spaces. A custom date or number format keeps its style. A cell with an explicit non-General built-in format is left unchanged.